The vertical pass of the mask blur is slow on x86-64 Linux machines that have AVX2. Each pass over the strip's rows runs only at the baseline vector width, even when the processor supports something wider, so blurring large masks takes longer than it needs to. I want that pass to use the wider vector unit when the processor has one. The output must stay bit-for-bit identical, and builds for other platforms and compilers must keep working unchanged.

Inside blurMask, each pass walks rows top + 1 through bottom. For every row it takes pointers to the row above, the row itself and the row below in rows and writes average of the three into nextRows; after the last row it swaps the two buffers. The inner loop over stripWidth already vectorises, but only for the baseline ISA the file is compiled for. To use AVX2 without making it a build requirement, the loop needs to sit in its own function carrying target_clones ("avx2", "default"). Then the loader picks the right version at runtime. I could compile the whole file with -mavx2 instead, but that would break older CPUs. Hand-written intrinsics would mean a separate x86 code path to keep in step with the scalar one.

The function is averageRows, templated on the width so that stripWidth stays a compile-time constant, as it is now. It takes from as the row above the first row, to as the first output row, and a count of bottom - top. So it reads rows from top * stripWidth and writes from (top + 1) * stripWidth, covering the same rows the old loop did. The guard limits the attribute to GCC-compatible compilers on x86-64 Linux, because target_clones depends on ifunc support there. A test should check that the output matches the previous output exactly for several radii and pass counts, and that it covers the edge rows of a strip.